The command that sets a document's data file sits in the data-merge module rather than with the other undoable document commands. The merge header therefore has to pull in the command machinery. It should sit with its siblings (page setup, background) so merge stays free of editing concerns.

Today DataFileCommand is declared in the merge header and defined after DataMerge::shown. Because of that, the merge header includes "editing/Commands.h" and QUndoCommand only to serve this one class. DataMerge itself needs nothing from the undo stack. I'll move the class unchanged into the commands file, next to PageSetupCommand and BackgroundCommand. It keeps the step::kData text, the before/after path strings, and the redo/undo that assign doc->dataFile and call t_.notify(0). Then I'll drop both includes from the merge header. The comment loses "as one step", which every command there implies.

Splitting the merge module differently would be heavier than needed. Keeping the class where it is would leave the dependency pointing the wrong way. Callers that constructed DataFileCommand through the merge header probably need Commands.h included instead, so I should check them. Behaviour doesn't change, so an undo/redo test is enough: setting and clearing the path, including empty for none, should restore the previous value.